The move command has no way to pick its TARGET when the target's name is ambiguous. --line only applies to ITEM, so a target such as an overloaded function F cannot be chosen at all. I want a --target-line option for move that picks among the candidates for TARGET the same way --line picks among the candidates for ITEM.

Right now RunMove resolves the target with s.Find(o.Positional[2], false). The false turns --line off for that lookup, so an ambiguous target always fails. It then reports a list of "--line N" candidates, and following that advice would pick ITEM, not TARGET. Reusing --line for both names would not help either, because the item and the target usually sit on different lines. So the target needs its own option. In this file that means a TargetLine entry in the option table and passing it to move's EngineOptions. In the other files it means a TargetLine field in TEngineOptions, parsing in ParseEngineOptions, and a FindTarget method. Once FindTarget exists, the UseLine flag on Find has no caller left, so I can drop it.

The ambiguity message has to name the right option, or users will be told to use --line for the target again. I'll have FindItem take the option name as a parameter, defaulting to "--line", and use it both in the header text and in each candidate row. Tests should cover two cases. First, "move F TC.DoM F" should fail and list "--target-line 14". Second, "--target-line=21" should resolve the target and produce the move.